On Windows, the cleanup a new temporary folder does at start can fail to remove a folder left by an ended run. This happens when that run made names ending in dots or spaces through the \\?\ prefix. Wine reports such names without those trailing characters, so the cleanup sees a mismatch and skips the folder. These leftovers should go like any other, and the test should cover the case.

In removeAll, a handle's place from placeOf is compared with the expected place using CompareStringOrdinal, ignoring case. Anything that differs blocks the removal. Wine reports a name without some or all of its trailing dots and spaces, and it does not trim the last name the same way as the folders above it: "a. .\b.." comes back as "a. \b". So a folder from an ended run that holds such names never matches, and it stays behind. I plan to compare through a samePlace helper. It drops the trailing dots and spaces of every name that a backslash follows, on both sides, before the case-insensitive ordinal compare, and it still treats an empty place as no match. Loosening only the last name would not be enough, because Wine's trimming of the folders above is inconsistent too.

In the test's Windows branch I plant, inside the ended run's folder, "a. ." with "b.." under it and a "file." inside that, plus "sp ". These have to be made through \\?\ with CreateDirectoryW, since normal paths strip those characters. The test then pins down that the whole folder is gone after the next TemporaryFolder starts. The folders that are meant to stay should still stay.